The headless print-to-PDF and screenshot commands each carry their own copy of the logic that opens the command-line address and card with a timeout watchdog. Make both commands share one implementation, so the two cannot drift apart in how loads, timeouts and renders are judged.

Today RunPrintPdf and RunScreenshot both build a single-shot QTimer and set a timedOut flag whose timeout handler calls form.Browser().Stop(). Each records RenderCount before the load, resolves the address with AddressOfCard(AddressFromArgument(...)), calls Navigate, stops the watchdog and compares render counts. The copies differ in the timeout constant, kLoadTimeoutMs in one and kRenderTimeoutMs in the other, and in how they compare render counts. That duplication invites divergence. I want a single helper next to RunScreenshot that takes the form, the argument, the card and the timeout in milliseconds. It returns a small struct with the resolved address, whether the load timed out and whether something rendered.

The header declares the helper after a forward declaration of TMainForm, so the header does not have to pull in the form. "Rendered" means the render count grew, which matches the screenshot check exactly. In RunPrintPdf the old check was `==` against the count before the load; that is the same thing as long as the count never drops, which is probably true. Each caller keeps its own timeout constant and its own error messages. Tests should confirm that both commands still report the timeout message, fall back to the dialog's last message, and report "nothing could be shown" when nothing renders. I also align a String.format comment and its test wording on "conversion".